Each station's configuration has no place to record the machine's ideal cycle time. That is the fastest sustainable cycle, and performance and the targets are measured against it. We want it stored per station in bytes of the station record that are currently unused, so existing configuration files keep their layout and size. Files written before the field existed must read as "not set". A time the editor could never produce (NaN, negative, infinite, below its 0.1 s step or above its range) must also read as "not set", rather than as some clamped bound that would make up a performance figure.

Today StationConfig has a 12-byte reserved block, reserved528, between panelColourMode at 524 and shiftSummary at 540. Nothing lives there. I'll put a float idealCycleSeconds at 528, shrink the reserve to reserved532[8], and pin both offsets with static_asserts alongside the existing ones, so shiftSummary stays at 540 and showCounters stays at 1349. Older files were written with those bytes reserved, so they probably hold zeros there. Zero is therefore the natural "not set" value, and it needs no version flag.

I won't reuse clampTo in normaliseConfig the way the integer times do. A clamped NaN or negative would turn into a plausible-looking bound, and the OEE would then report a performance nobody measured. Instead, any value outside kMinIdealCycleSeconds..kMaxIdealCycleSeconds becomes 0.0f. I'll write the check as a negated range test, so NaN also fails it. The station editor gets a one-decimal DecimalField from 0.0 to kMaxIdealCycleSeconds. When it writes back, it rounds to tenths, so a stored 12.5 returns as the same float. Because the field is a time per counted cycle, it belongs with the counters and is disabled for event-only stations, which count no cycles. The editor tests also need to carry the new field in their sample stations.

On edge cases, 1e-30 is positive but below the editor's 0.1 step, so the lower bound has to be the minimum step and not "greater than zero". 10000 is above the 9999.9 range, and infinity fails the upper test. Values the editor can produce, namely 0.1, 42.5 and 9999.9, must pass through unchanged. That means the bounds have to hold the exact float literals those values become.

The records tests should pin down three things. First, a file written before the field loads as 0 for every station. Second, a saved value for station 3 lands as a float at 3 * 1772 + 528 within a 117892-byte file. Third, the neighbour shiftSummary at 540 is untouched and bytes 532..539 stay zero. After that, a reload should return 12.5 for station 3 and 0 for station 4. A table of stored/loaded pairs should cover the valid values and each kind of invalid one.